The report module is being made stricter: problems it used to pass over quietly, such as a row that could not be written or a missing template, now refuse the printout with a reason. The graph printout uses only a picture and two memos. It must keep previewing under these rules, and any failure must still show as "GRAFİK YAZDIRILAMADI." with the reason.

In grafikrapor::Button1_Click the printout loads rapor_grafik.fr3 at Page1. It binds Picture1 to the chart image and writes m_baslik into Memo3 and m_firmaAdi into Memo1. It then calls r.RaporuOnizle(this) with only the parent widget. Any failed step shows a critical box with r.sonHata(). Elsewhere the preview path is tightening. RaporuHazirla now refuses a printout whose rows were refused, with a reason such as "ALAN İKİ KEZ VERİLDİ: S1". Report queries run on a read-only connection, and a missing template is now reported instead of passing silently.

RaporuOnizle now takes a second flag, and I pass false here. This printout only binds a picture and two memos, so the flag probably tells the preview that it brings no table data of its own. I still need to check that this is what false means and that the error box still carries sonHata. A test should check that the graph printout previews with no rows written, and that a missing rapor_grafik.fr3 gives a single box starting with "GRAFİK YAZDIRILAMADI.\n".